A clock cannot sign anyone on while the server is out of reach, because every sign-on reads the employee list live. The clock should keep a copy of that list so employees can still sign on and clock while the server is away. Each name must resolve exactly as a live sign-on would resolve it.

Today sign-on asks the database one name at a time through `findEmployee`. That function returns the first row, in stored order, that lists exactly the typed name, with letter case counting and nothing trimmed. The logon form also builds its name list from `listedEmployees`, and neither path works once the server is gone. To keep a usable copy, I need every name together with its password and wage, read in one pass. I could loop over the listed names and call `findEmployee` for each, but that costs a query per employee. It also leaves the copy's idea of "first row" up to two separate reads.

Instead I read name, password and wage once, ordered by `rowid`. I keep only the first row for each name, using an exact, case-sensitive set, so the copy should give the same answer `findEmployee` does. That probably means it also orders by `rowid`, which I should confirm. Rows with an empty name are skipped because nobody can sign on as them. I give `EmployeeRow` a defaulted `operator==` so whole lists can be compared. A test should pin that a repeated name keeps its first row's password and wage, that a nameless row is dropped, and that stored order holds. The offline logon path still needs a look at how it stores and refreshes this list.